When sounds are exported from a loaded kit, the exporter decides that a file was written by comparing a returned byte count with the sound's stored length. For a sound of length zero, a failed write gives the same value as a successful one, so a failure can be listed as written. The export should count a file as written only when the write actually succeeded. The checks for whether a name is already taken on disk should also follow the project's single platform notion of an existing entry, including dangling links, instead of private helpers in the export code.

Today `getDataFromKitFile` returns a `quint32`. It gives `entry.wave_length` when `exportfile::copyStored` reports `Written`, and 0 for an out-of-range index, an unreadable source or a failed write. `exportWave` compares that value with `kit->info.sound[entry].wave_length` to decide whether to record the file in `written` and `writtenNow`. The byte count carries no information the caller lacks, and it mixes up two cases. When an entry's length is 0, the failure value and the success value are the same, so a failed write whose warning has just been shown is still counted as exported. I will make the function return `bool`, true only on `Written`, and have the caller test that directly. I will also document the meaning in the header.

The existence checks currently use `exportfile::standsAt` and `exportfile::isFolder`, both thin `lstat` wrappers inside the export module. Whether anything stands at a path, links included, is a platform question. The platform file-identity code already resolves a path with or without following links, so I will add `entryExists` there and build it on `identityBy(path, false)`. The fresh-name search that must never reuse a name will call it. The only place that needs "a real folder, not a link to one" is the rename-over case, so a local `QFileInfo` check of `isDir() && !isSymLink()` there is enough. It matches the old `S_ISDIR` on `lstat`. Once both helpers and their declarations leave `exportfile`, any other callers need a look; the project should show whether any remain.

Edge cases need care. A dangling symbolic link must still count as taken, or the export could write through it. An empty path must count as nothing. A link to a folder must not block the rename path, since renaming over the link replaces the link. In `identityBy`, the `false` argument presumably means the link is not followed, and that needs confirming.

Tests should pin down that `entryExists` is true for a file, a folder and a dangling link, and false for a missing name and an empty string. For the export itself, a zero-length stored sound should be listed as written only when its write succeeds, and a failed write should never appear in `written`.